When a render is refused because two writers would produce the same file, or because one file is another's folder, tqrender names the writers by internal numbering: "output statement 7", "pass save 'p.samples' (6)", "the scene's output 'scene.png'". A user cannot map these back to the scene. Other output errors have the same problem. The messages should name writers the way the user wrote them: the scene's field, such as output[1], or the instance and the parameter that holds the file name, such as instance 'define' (file). Texture errors should also name the texture. The tests should be updated to pin down these messages.

Today a duplicate file is caught by `OutputNames::add`, which takes a `what` string naming the use. The callers pass labels built from the definition itself: a statement's running index and its format and file, or a pass save's file with a number, or "the scene's output" with the file. So a collision between two tqtDefine_v1 instances reads "also written by output statement", with nothing to say which instance or which parameter to fix. The scene's own outputs are named by file rather than by their place in the `output` field, which makes two entries with the same text indistinguishable.

The information that is missing is who made each definition. The statements and pass definitions come from shader init or set-up calls, so the host knows which instance is running at the time. I plan to give `OutputStatement` and `PassDefinition` a `Definer` that holds the instance name and, where one parameter holds the file name, that parameter ("outputFileName", "fbFileName[0]"). `outputFileDef`, `passSaveDef` and `passMergeDef` will take the running instance. I am not reconstructing this afterwards from the tags, because the call site is the only place that knows it. `nameOf` gives the long form for errors about a single definition: "output statement (format 'png', file 'x.png') of instance 'define' (file)". `writerOf` gives the short form for collisions, falling back to `nameOf` when no instance was running. The statement index drops out of single-definition messages too, and the Construction test expectation changes to match.

A collision message then becomes "the file 'x' is written by A and by B: one would overwrite the other". When both writers are the same instance, as with `times` 2, it reads "written twice by instance 'define' (file)". The folder cases name the writer first: "output[1]: the folder 'scene.png' … is the file written by output[0]". There is one edge case. When a file name is built from a template such as "all.###.exr" with the frame filled in, no parameter holds the final name. The message then names the instance alone, as in instance 'passes2' with no parameter. Grid and merge mode refusals, and the relative-path check in the tqrender tests, switch to the new naming. The texture error also names the texture: "texture 'noise': image '…'".

In the tests, I extract the merge scene into `mergeScene` so that the device test and the new collision cases can share it. I also add `passnodesScene` for scenes built only from multipass set-ups.

One of the new cases needs an existing input pass file, because a merge reads its inputs when it is defined. That file lives in the output folder, so `expectRefused` can no longer require the folder to be empty. Instead it records `written()` before each run and expects the same list afterwards. That still proves a refusal writes nothing.

The cases should pin down each pairing: an image against a statement (output[1]), two instances' statements, one statement repeated, a pass save against the scene image (plain "output" when it is a single string), a pass save against a statement with "./x.png" normalised, a merge result against output[0], an ExrWrite outputFileName against fbFileName[0], the templated name with no parameter, and both folder relations. Each but the repeated pass save should check the full text, including the "tqrender: " prefix, and each should check that nothing is rendered.